Every Qt benchmark executable repeats the same main body. That body defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The scan-block and strip-chart benchmarks are two of them. I want one shared entry point so these copies stop drifting and new benchmarks don't have to paste it again.

Right now main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller's choice still wins. It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The strip-chart benchmark has the same lines word for word. I'll move them into a shared header and have each main simply return runQtBenchmarks(argc, argv).

I'd rather use a plain function than a macro that defines main. Each file keeps a visible main, and the helper can be read and debugged like ordinary code. Its behaviour has to stay exactly as it is. The environment check must happen before the QApplication is built. The QApplication must outlive RunSpecifiedBenchmarks, so it belongs inside the helper's scope. The return codes must remain 1 and 0. The helper probably takes argc by reference or as a pointer, because benchmark::Initialize strips the arguments it consumes. Any other benchmark executables with the same boilerplate still need a look, and the build needs the header on its include path. A quick check is to run a benchmark with an unknown flag and confirm it exits with 1.